After an upgrade, a history file has no summaries yet. Today the first opening of the chart window, and the refresh after each new record, stalls while the summaries are built. The window should open at once. Building the summaries should wait until a long stretch of history is actually viewed.

In TForm3, both HistoryTempClick and recordTaken call source_.prepare() after setStore. That call runs prepareHistorySummary with building enabled. On a history with no summary table, or an incomplete one, it creates the table and its trigger and fills it before any chart is drawn. Short intervals read record by record anyway, so the user waits for work that often goes unused. The fix is to have the source only check the summary at these two points and leave it stale. The first read that wants hour or day buckets then builds it lazily, in wayFor and rainSamples.

I keep prepare() for callers that want the build up front, such as the tests. Only these two call sites switch to prepareWhenNeeded(). Both sites must switch together. Otherwise recordTaken would still rebuild a summary on every new record whenever one is missing or incomplete. Read-only files still fall back to records.

The benchmark should measure the first switch to the longest interval, not the opening. The rain test needs a range long enough to take the summary path.